When the walking (FPS) mouse camera comes back after being away, its view can jump wildly. This happens when another camera was active, another scene was drawing, or the camera was hidden. The cursor kept moving meanwhile and is taken as travel, and a key or button released elsewhere stays held. On return the camera should pick up the cursor where it is, without turning or moving.

Right now animateNode does its FirstUpdate setup once and after that treats every frame as continuous. Mouse still holds the cursor position and button state from the last frame the camera ran, and CursorKeys keeps whatever was pressed. While the camera is away, the release events go elsewhere and the cursor wanders. On the first frame back, the whole gap reads as mouse travel (my own note puts it at up to 150° of turn), and the held key keeps walking. I don't want to rely on a WasInactive flag like the one the model viewer has. That only catches active-camera switches, not being hidden or another scene drawing. Instead I ask the shared tracking, via Mouse.comesBack with the scene manager, whether any frame was skipped since the last call. Several calls in one frame don't count as an absence.

I make that call before the FirstUpdate branch so the frame number is always recorded. Only the else path handles the comeback. The new takeUpInputAgain clears key states, restarts Mouse from the cursor's current position, and recentres the cursor unless looking needs the button held. The test should cover each way of being away, with and without LookOnlyWhenMouseDown. It should check that position and view direction stay put on return, and that later cursor travel still turns the camera.